velm_dump opens a program, reads it, and then converts it. The conversion reopens the input by path, so if the file is replaced or changed in between, the tool may convert a different file from the one it read. The conversion should work from the file the caller already has open, so that the file read is the file converted.

The POSIX layer can only open input by path, through os_open_input. It rejects directories with not_found and anything that is not a regular file with not_regular, so the tool never blocks on a pipe or a device. I need a POSIX counterpart that takes a descriptor the caller already holds. It should fstat that descriptor and apply the same rules: a directory or a failed stat gives not_found, and anything else that is not S_ISREG gives not_regular. Then it duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. I use a duplicate instead of adopting the caller's fd because in_close will close what it is given, and the caller's descriptor has to stay open. Using F_DUPFD_CLOEXEC instead of plain dup keeps the close-on-exec behaviour, which the path-opened files probably already have, though that needs a check.

The Windows side needs the same check followed by DuplicateHandle. The shared header declares the function, and in_open_held feeds it into the same adopt step that in_open uses, so both start with pos and window at zero. Tests should cover a held regular file that converts correctly and a held directory that gives not_found. They should also cover a held pipe that gives not_regular without any read, and confirm that the caller's descriptor still works after in_close.